GetIndexedTypeIDs lists its three out-parameters as type, product, manufacturer. The host passes its three addresses as manufacturer, product, type, so a plug-in answering a real host fills the manufacturer slot with the type ID and the reverse. The interface should take the parameters in the order the host gives them.

Today the pure virtual GetIndexedTypeIDs in the group interface (slot 14) takes typeID first and manufacturerID third. The host hands its three pointers in manufacturer, product, type order. Every implementation writes through whatever the first pointer is as if it were the type, so when the real host calls in, the type ID and the manufacturer code land in each other's places. Our own callers and tests pass the pointers in the same wrong order, which probably explains why the suite still agrees with itself. The product in the middle slot is already right. I'll reorder the declaration to manufacturerID, productID, typeID. Names alone don't decide anything for a call coming through the slot, so the order itself has to change, and I'll add a comment noting it follows the host.

Every override has to change in step: CEffectGroup's declaration and definition, and the TestDSPGroup override. Every caller has to change too: CEffectTypeRTAS::CreateProcess filling PlugInIdentity, CDSPProcess::FillPlugInSpec, and the host-side helpers and tests that go through calls::GetIndexedTypeIDs. A caller I miss would compile fine, since all three are uint32_t*, and would quietly swap the IDs. So I need to sweep the whole project for call sites. The tests should check that index 1 gives the expected type, product and manufacturer in their own variables when the pointers are passed in host order, and that out-of-range indices still return -77.